A window that edits one calf's record today has to build a "SELECT T_Cow.* FROM T_Cow WHERE ..." string, which the data source parses with a regular expression and then appends as raw SQL. This is fragile and puts hand-built SQL into the code. Other open windows are also not told when a record is saved or deleted, so their lists go stale. Callers should be able to ask for one row of a table by its rowid, and every save or delete should be reported on the year file, by the table that was written.

The constructor of DataSource currently accepts either a bare name or a one-table selection. It matches the selection against a regex, requires that the "X.*" and "FROM X" names agree, and keeps the whole WHERE text in where_. selectSql then pastes where_ straight after the table name. Chunked reading is turned off whenever where_ is non-empty, and a saved query with a WHERE is simply not read. As far as I can tell, the only users are a one-row edit and the printing check, which asks whether the register is empty by selecting the row with min(rowid). That check can be done with setChunks(1, 1) on the whole table. So instead of keeping the parser, I will replace it with an optional rowid, only_. The source then becomes just a name that is trimmed and looked up in sqlite_master. With only_ set, the SELECT gets " WHERE rowid = ?" and refresh binds *only_. Chunking and views are both excluded when only_ is present, the same as before.

After update and deleteCurrent succeed, I will add announce() so the file tells its follower which table changed. In update it must run even when the re-read fails, because the row was already saved. The test should be converted to open the one row as "T_Cow" at all.rowid(1). It should check that the source is updatable, that it has exactly one record, that the update is written, and that the follower hears a single Change::Calves. Any callers that still pass SELECT strings need a look.